When the system locale is C or POSIX, the default espeak voice is picked by looking up "c" or "posix" as a language name. That can land on an unrelated voice instead of English. A C/POSIX locale should get the English fallback voice, like an unknown locale does.

In LocaleVoice the full locale is normalised to lower case with dashes, and the language is its first section. The exact lookup of the full name is already skipped for empty, "c" and "posix" languages. The second lookup, find(language, true), is guarded only by a non-empty check. So "c" or "posix" still goes through that looser match. It can probably return some voice whose name merely begins with "c", such as a Catalan or Czech one, and the "en" fallback is never reached. Only an empty language falls through to it correctly today.

I will compute the condition once as a named flag and guard both lookups with it. That way the two checks cannot drift apart again. The full-name lookup keeps its rule of running only when full differs from language. Anything that is not named now falls through to find("en", true). After that, the first voice in the list is still the last resort.

Tests should check that "C" and "POSIX" give the English voice. They should also check that "en_US" still prefers the exact match and that a real two-letter language like "cs" still resolves to its own voice.